The CollectionGlobs AgreeWithFnmatch test has a glob meant to be a bracket expression holding a two-byte UTF-8 character plus the letter "e". As written, it does not compile into that pattern: it draws an out-of-range escape diagnostic and tests the wrong bytes. The pattern should carry exactly the intended bytes so the comparison with fnmatch is meaningful.

In C and C++ a hex escape consumes every following hex digit. In "caf[\xc3\xa9e]" the final escape reads \xa9e rather than \xa9 followed by a literal 'e', because 'e' is a hex digit. The result is a value too large for a char, which the compiler diagnoses as out of range. Even where that is only a warning, the stored byte is not 0xa9 and the 'e' is lost. So the glob stops being the bracket set of the two-byte character and 'e' that the texts "caf\xc3\xa9" and "cafe" are meant to exercise.

The smallest fix is to end the literal after \xa9 and start a new one with "e]". Adjacent literals concatenate, and the escape cannot run past the quote. Writing 'e' as \x65 would also work but is harder to read. The other patterns look fine: "?\xe5\xb0\x8f*" is followed by '*', which is not a hex digit. The test should then check that this glob agrees with fnmatch under C.UTF-8, matching both the accented "caf" text and "cafe".